Every reset or clear confirmation in the editing dialog asks the same bare "지우시겠습니까?" ("Delete?"). This shows up when a single pane is reset from the option menu and when the passage box is unticked while it still holds text. The user cannot tell which pane is about to lose its text, or that unticking the passage box also drops the passage. Each prompt should name what will be erased: the answer pane, the question pane, or the passage together with its pane contents. That way the user can confirm or cancel knowing what is at stake.

Today resetting a pane that has text, or clearing the passage checkbox while the passage pane has content, asks the generic question "지우시겠습니까?". The tests pin exactly that string. In OptionMenuListsTheResetsAndResetsThePane the answer pane reset produces it. In AResetOfAPaneWithTextAsksFirst, OnResetCommand(ID_RESET_QUESTION) produces it. Clicking IDC_HAS_PASSAGE in the passage test produces it too. The prompt is the only safeguard against losing typed text, and it gives no hint of the target.

I want the wording built from the target. An answer pane reset should ask "정답 창의 내용을 모두 지우시겠습니까?" and a question pane reset "문제 창의 내용을 모두 지우시겠습니까?". Unticking the passage box does more than clear a pane: it also removes the passage. So it needs its own sentence, "지문을 빼고 지문 창의 내용을 모두 지우시겠습니까?", not the pane-reset phrasing. The dialog code still needs a look to see where the per-pane name comes from. It probably belongs next to the reset command ids, so each pane's name lives in one place and the option menu and OnResetCommand agree. I would not hardcode separate strings per call site. The passage path is a distinct call and gets its own literal.

The tests pin the full message text for each of the three paths while keeping the same box count of one. The answers stay as before: No keeps the question text and leaves the checkbox ticked, pane visible and m_nExamtextKey unchanged. A later ID_RESET_ALL still leaves the question pane alone when the earlier answer was No. Only the expected strings change. The behaviour assertions around them stay as they are, which confirms the wording change touches nothing else.